The service calls (launch statistics, feedback, cloud config, WeChat sign-in check) and the AppNetwork helper each create or find their own network access in a hidden way, so callers cannot say which network manager a request goes through. That makes ownership, threading and lifetime unclear, and it leaves tests unable to control where requests go. Every caller, production and test alike, should name the network manager it uses for each request. The test suite should keep checking the same request behaviour (sign, envelope, errors, time-outs, missing service address) against the explicitly supplied network.

Today the service tests call helpers like StatisticsApi::reportLaunch, FeedbackApi::sendFeedback, ConfigApi::getConfig and WechatApi::checkLogin with only their own payloads. AppNetwork is default-constructed inline wherever a test wants a raw get or post. ReportUtil::reportLaunch also takes only a device id. So nothing in these call sites says which QNetworkAccessManager carries the request. It is hidden somewhere inside, probably a global or one created per call.

The wider change gives each API an explicit QNetworkAccessManager reference as its first parameter. FeedbackApi::sendFeedback and ConfigApi::getConfig pass it through to ServiceCall, and WechatApi::checkLogin builds AppNetwork(network). LoginUtil threads it through doLogin, the polling check and loadWebdavInfo, capturing it by reference in the lambdas. So this test file stops compiling until every call passes a manager, and here that is mostly mechanical. I prefer one shared test-side source, TestContext::network(), over constructing a QNetworkAccessManager per test. The WebDav tests are moving to the same helper, so both suites get one manager with a known lifetime. A local manager per call would risk the returned future outliving it.

Capturing by reference in LoginUtil means the manager has to outlive the polling timer and the config request. In the application it probably comes from an app-wide context, since LoginUtil now includes app/AppContext.h. In tests, TestContext::network() returning a long-lived object covers that. The data-driven Sender lambdas call TestContext::network() when they run rather than when the row is added, which is fine as long as it returns the same instance each time. That still needs a look.

Nothing about the request behaviour itself should move. Sign and version headers, the envelope parsing of status codes, the TypeError for a non-integer status and the NetworkError on an HTTP 500 all stay as they are. So do bounded redirects that never send the sign to another origin, the time-out set through AppNetwork::setTimeoutMs, refused connections, and the ServiceNotConfiguredError that names ORVALEN_SERVICE_URL. The assertions stay untouched. Only the way requests are issued changes, so any failure afterwards would point at the plumbing, not at the protocol.

Other places must follow. The API headers need the new signatures, and ReportUtil::reportLaunch needs the manager. The test helper file needs network() and, for the WebDav suite, await and jobs(). Every production caller of these APIs, probably the main window and startup code, needs a real manager handed in. The WebDav tests also drop InterceptorChain::isRunning in favour of a jobs runner, but that belongs to their own file.

The tests should show that a request made through the supplied manager still reaches the local server with the same path, query and body. For example, feedback keeps its JSON body exactly, cloud config sends exactly userId=4021, and the launch report carries the deviceId. The blank-address case should show that no request leaves on the given manager at all: after the skipped launch report, the server's request count is exactly one.